When the gateway keeps sending bytes without ever ending its line, a command such as GetLineState never gives up. The client keeps reading for as long as bytes arrive, so the caller can hang indefinitely instead of getting a failure once the reply's wait has passed. A reply that never completes should be abandoned at its wait like any other late reply. The command should report failure and the client should not count as answered.

In ReadReply the loop works out how much time is left before the deadline, clamps that to zero, and hands it to connection_.WaitSocket. Nothing else looks at the deadline. Once the time is used up, the wait runs with a zero timeout. If bytes are always waiting, the wait still succeeds at once, so the loop goes on reading and never returns false. The deadline only takes effect when the socket goes quiet. I want a direct check at the top of each pass: once the time left is zero or less, return false. The check must skip the first pass. A caller could pass a tiny or zero wait, and data that is already waiting should still get one look. That is why the check is guarded by a first-pass flag and does not simply run on every iteration. The WaitSocket call and its clamping can stay as they are.

The test needs a peer that floods the client without a newline. The flooding thread polls for writability and sends in chunks with MSG_DONTWAIT and MSG_NOSIGNAL, so it neither blocks nor dies when the client stops reading. To do that it needs the raw socket, so Peer gets an fd() accessor. The test asserts that GetLineState fails and that Answered() is false afterwards. It also asserts that the call ends in under 3 seconds, which is the reply's 2 s wait plus 1 s of slack for a loaded machine. An atomic flag stops the thread, and the thread is joined before the test ends.